When the bank's registration answer is saved to RetornoRegistro.txt and the disk is full, the file ends up empty in place of the previous one, after both accepted and refused titles, and nobody is told. When the file cannot be written and the bank also refuses the title, the file's failure shows up only in the logged detail, not in the message the user sees. Wanted: a failed write leaves the previous file untouched and is reported by file name. When the bank refuses a title, the user sees the bank's reason first and the file's failure after it.

Today RetornoBanco writes the answers through a QSaveFile: open, write the Windows-1252 text, commit. On a full disk that is not enough. A small file whose last flush fails can still get a successful commit(), so the previous RetornoRegistro.txt is replaced by a 0-byte one and no Error is raised. writeRetorno then has nothing to record, and EnviaBoleto carries on as if the file were written. This happens after a 201 and after a 400 alike.

The same QSaveFile pattern appears in the NFSe note files and the EFI boleto PDF download, and the boleto PDF renderer writes straight to the path through QPdfWriter and afterwards only checks that the file exists and is not empty. I don't want to fix the flush problem in one spot and leave it in the others. So RetornoBanco will call the shared writer in core/UserFiles instead of building its own QSaveFile. That writer throws an Error whose message names the file and says why, and it keeps the previous file when the write fails. The QSaveFile include goes away here. The encoding comment and the Windows-1252 conversion stay as they are.

The second problem is how the failure reaches the user. writeRetorno currently folds the Error's message and detail into one string in FRetornoFalha. EnviaBoleto appends that string to the detail only, so a refusal shows "Pagador inválido." and the missing file surfaces only in the log. I will keep the two parts apart. FRetornoFalha will hold the message, and a new FRetornoFalhaDetalhe will hold the system's words for the log, cleared alongside FRetornoFalha at the start of each EnviaBoleto. A small helper, withRetornoFalha, will put the bank's text first and then "O arquivo de retorno não foi gravado: " plus FRetornoFalha. It returns the message unchanged when the file was written.

That helper has a few edge cases. If the bank's text is blank after trimming, the result is just the file sentence, with no leading space or stray period. If the text lacks a final period, one is added before the file sentence is appended. The helper applies on every throwing path. In the catch of EnviarBoleto's Error, the message is rebuilt for RequestNotSent, HttpError and plain Error alike, keeping each type, and it rethrows untouched when FRetornoFalha is empty. It also applies to the mayBeAtBank text and to the bank's plain reason in the non-2xx branch. The HTTP code detail now adds FRetornoFalhaDetalhe rather than the merged string. On a 200/201 nothing is thrown: the title is still accepted and stored, and the failure is available through RetornoFalha().

The header also needs the declaration of withRetornoFalha and the new member. Its comment should say the user is told both things. The other call sites move to the shared writer as well. The NFSe files keep the owner-only permission and probably need a check that treats an empty leftover note as not written. The boleto PDF should be drawn into a buffer and written whole.

For tests, the existing case that puts a folder where the file should go has to change. It should now expect RetornoFalha() to equal the exact named message, ending with ": já existe uma pasta com esse nome.". The refusal's message should become "Pagador inválido. O arquivo de retorno não foi gravado: " followed by that message. A new test should simulate a full disk over the home folder with a previous RetornoRegistro.txt in place. It should check that the old contents survive after a 201 and after a 400, and that the failure names the file.